The fuzz harness drives the port and the retry and menu timers through old test-only calls. When the simulated device is lost, no reason is given. The harness should use the current port and timer test interfaces, so it keeps building and exercises the real lost-device and timeout paths.

The fuzz link opens on "/dev/fuzz". Each input byte then picks an action. TimeOut and RetryTick call fireIfActive on timerMenu and timerReTry, and PortLost calls port.lose(). The test helpers across the suite are moving to a tidier interface. The timers now expose fireNow, and the port simulates losing a device through loseDevice, which takes a message. The other test files are also moving from QStringLiteral to the u""_qs literal, so I write the device path and the loss message that way as well. The loss message, "fuzz: device gone", marks where the loss came from.

One thing needs a look. fireNow probably fires whether or not the timer is running. If so, the fuzzer can now reach timeout handlers while the engine is idle, and those handlers have to tolerate that. That is arguably the point of fuzzing, but I should check that no assert trips on a timer that has stopped. The default branch, which checks engine.isPortOpen(), stays as it is.